Room panels are meant to be shaped by their skin: only pixels that are not the key colour should belong to the window. Today nothing lets callers or tests see which shape a panel ended up with, or whether it is shaped at all. Panels also cannot be moved by dragging them with the mouse. I want the computed shape to be readable and dragging to work, so skinned panels look and behave like floating windows.

Right now TLovelyPanel overrides only paintEvent and resizeEvent, and RebuildBackground is a single virtual that stretches the picture into m_background. It probably also sets the mask and draws the title inline. The shape is never stored, so nothing can check it. I'll split the rebuild into three private steps. StretchPicture fills the nine-part background, RebuildShape derives a QRegion from the background's non-key pixels, and DrawTitle paints the caption with a given QPainter. RebuildBackground stays virtual so subclasses keep their hook. I'm adding a forward declaration of QPainter rather than an include to keep the header light. The region goes in m_shape, with m_shaped recording whether a shape applies. When it doesn't, the panel keeps its rectangle and WindowShape is meaningless, which the accessor comments say. I'm adding a changeEvent override too. Probably it should rebuild when a state change affects the caption or the skin, but I still need to check which event types really matter.

For dragging I'll track m_dragging with the global press position and the widget position at press time. The move handler then offsets from those, so it doesn't drift as the widget moves under the cursor. I still have to decide how this interacts with m_lockedPoint. Tests should pin down that WindowShape excludes key-coloured pixels after a resize, and that IsShaped is false for an unshaped panel.